Several test fixtures repeat the same setup. Each one writes the four default-only resource definitions (materials, sprites, fonts, render targets) and a mesh list that holds the default mesh, copying default.x from the source tree. Each also saves the working directory with getcwd into a PATH_MAX buffer, chdirs into its scratch folder, and chdirs back in TearDown. The getcwd/chdir code is POSIX-only. If a test fails before TearDown, the process can be left in a removed folder.

I want shared test helpers that cover this scaffolding, so fixtures stay short and restoring the working directory is reliable.

Today the fixtures stash the previous cwd in a std::string m_Previous. SetUp fills it through getcwd into a char[PATH_MAX] and then checks chdir with ASSERT_EQ. TearDown checks chdir back with EXPECT_EQ. Restoring depends on TearDown running and on the saved path still existing. The definition-file boilerplate is copied almost word for word across fixtures, and only the extra mesh entries differ.

I'll add an RAII class in the shared support file. Enter records the current path once, using std::filesystem and an error_code, and moves to the target. It returns an AssertionResult so callers can wrap it in ASSERT_TRUE. Leave, also called from the destructor, moves back and reports failure with ADD_FAILURE, then clears the stored path. That makes a second Leave, or the destructor after an explicit Leave, do nothing. Entering twice keeps the first origin. If current_path itself fails, for example because an earlier test left the process in a deleted scratch folder, I fall back to SourceDir() so there is still a valid place to return to. Members are destroyed in reverse order, so the member has to be declared after the ScratchDir. That way it leaves before the folder is removed, and I'll state this in the header comment.

Two free functions replace the copied code: WriteDefaultDefinitions(dir) and WriteMeshList(dir, entries), which copies default.x and wraps the extra entries after the default one. I'll convert the fixtures and drop their unistd.h/climits includes. Worth testing: enter then destruct returns to the original directory, a double Enter keeps the first origin, and Entered/Previous are empty again after Leave.